Commands that need the network's help (ping, ip route, clear arp-cache, show arp) can only ask for it indirectly. They set a pending action on the router record, and the console turns that into a network call afterwards. Commands should be able to ask the network directly, through a narrow interface, so that the console only handles its own dialogue.

Today the command context carries the router record, the parsed line, modes, host, the command database and the clock. A command that wants a ping, a static route, or the ARP cache cleared or printed sets PendingAction Pinging, IpRoute, ClearArp or ShowArp on the record. The console then dispatches that to Network. Ping even stages its echo request in the record's ping_packet. This couples console and network through the record and mixes console dialogue with network work in one enum. I'll add a NetworkRequests& member to CommandContext, forward-declared here so the header stays light. I don't want to pass Network itself, because that would give commands the whole engine. Its comment in the header's opening remark should say the network is reached only through this narrow interface.

Everything that builds a CommandContext now has to supply this reference. Probably that is the console, plus any tests that build contexts; those still need a look. PendingAction keeps only console dialogue (Banner, Reload, SaveQuestion …). Network's entry points shift accordingly. Ping takes the destination, and static routes become one StaticRoute value that also covers negation. Tests should pin down that clear arp-cache empties the cache, that show arp still prints after the command's output, and that ping results still come a simulated second later.